When a reader phase fails, the session can keep re-running that same failed phase. This happens when the finish step reports success but nothing reaches the host's chain. The loop should stop once a failure leaves nothing to deliver, so every drawing ends within the session bound.

Right now runOnePhase advances reader->phase only when runPhase returns 1. On 0 it calls reader->finish() and leaves the phase unchanged. It then keeps the loop going if finish() returned nonzero or session->chainHead is set. The weak part is trusting finish()'s return value. It can report that it made the end object even when the host never chained it. In that case nothing is delivered and the phase has not moved, so the next call runs the same failing phase and calls finish again. Only the caller's outer bound ends it.

I'll still call finish() once, but decide only on whether session->chainHead is non-null, because that is what the session actually has to deliver. I'm not advancing the phase on failure: the comment says a failed phase stays where it is, and I'd rather not add a retry counter. Results other than 0 or 1 still return true without calling finish, as before. If chainHead can already be set before a failure, this check may still pass, and that needs a look. Tests should cover two cases. A failed phase whose end object gets delivered should keep going. A host that doesn't chain the end object should stop within the session bound and leave no session problems.